The layout tests for the install window and the message box check that the longest texts fit on one line: folder tips, speed and phase lines, message texts, titles, OK/Cancel captions and the code line. Each test keeps its own hand-typed copy of those strings. When someone rewords a message in the program, the test goes on measuring the old wording and can pass while the real text is cut off. I want the tests to measure exactly the strings the dialogs use, from one shared definition, so a longer wording that no longer fits makes the layout test fail.

Today `ExpectFits` takes a `std::initializer_list<const wchar_t*>`, and all but one call in `LongestTextsFitOnOneLine` and `LongestMessagesAndCaptionsFitOnOneLine` pass a braced list of literal strings. Examples are the disk-space tip with "1000.00MB" and "1000.00GB" placeholders, the speed line, the download and install phase words, six message-box sentences, two titles, the OK and Cancel caption sets, and the "code:-2147483648 type:5" line. For each text the helper finds the element by name, measures the text in that element's font, and checks that it fits between the text paddings within the given width, or within the element's own width when the width is 0.

The weakness is duplication. These strings are a second copy of what the program shows, and nothing ties the two copies together. A test that is meant to catch text overflow is only as good as its sample strings. Stale copies defeat it quietly.

I plan to put the strings in one header, `DialogTexts.h`, as named lists that both the dialog code and this test can include. The test then passes those names straight to `ExpectFits`. Program sources that use these texts probably need to switch to the shared constants as well, or the duplication just moves elsewhere. I still need to check which sources build each message and caption, and whether the formatted lines are built from a format string. If they are, the header should hold a worst-case sample that matches the format.

Because the lists become named objects instead of braced lists at each call, `ExpectFits` should take `const std::vector<const wchar_t*>&`. An `initializer_list` can be kept as a namespace-scope constant, but it is an odd type to export from a header, and a vector is what dialog code would naturally index or iterate. The test file no longer needs `<initializer_list>`. It does need `std::vector`, which probably comes in through the new header, but I should confirm that or include `<vector>` directly so the test does not depend on that.

One call keeps a braced list. In the loop over Button and Option elements, `{e.Attr(L"text").c_str()}` now builds a temporary single-element vector. That binds fine to a const reference, and the pointer stays valid because `e` outlives the call. The width arguments do not change: the OK and Cancel checks still subtract `2 * margin` with a margin of 8. The code line is still measured against the row width minus the OK button's width. The comment that boxes with a code hide Cancel still holds.

The tests keep their meaning: every shared text must fit on one line in its control. What they now pin down is the link to the program. Any entry added to or lengthened in the shared lists is measured automatically. The sample strings with large numeric placeholders and the extreme error code must stay as worst cases in the header, so that measurement still covers the widest possible output.